Drawing many lines in the pixel painter is slow, and dashed lines, such as the path-proximity lines in style 3, are the worst case. Every point of a Bresenham line goes through the general single-pixel setter. That means a colour lookup and a vertex push per pixel, plus branches on dash state and error term at every step. The drawn result must stay exactly the same: the same vertices in the same order, dash starting with its gap, and the same end-point rule. Only the cost of solid and dashed lines without a run list should drop noticeably.

Right now `LinienStift` holds a reference to the painter. For every point it either advances the dash phase or calls `maler.SetzePixel(pSammlung, x, y, maler.lFarbe)`, or it appends a one-pixel run when there is a run list. `SetzePixel` resolves the colour through `GibRGBA` and pushes one vertex onto the Points batch of the collection, every time. `ZieheFlacheLinie` and `ZieheSteileLinie` walk the major axis one point at a time, branching on the error term and on the dash, and increment `llSchritte` inside the loop. So a long line costs a colour lookup, a `GibPoints()` call and a vector push per pixel, and that per-pixel work is where the time goes.

I'll make the pen do the per-line work once. It computes the packed colour word once, from `GibRGBA(lFarbe)`, or opaque black when `lFarbe` is negative. I still need to check that this matches the explicit default colour `SetzePixel` uses in that case. The pen writes vertices with the shared pixel-vertex helper into a fixed 256-slot local buffer and appends them to `aEcken` in chunks, flushing when the buffer is full and in the destructor. The collection's batch is only touched at the first flush, so a line that sets nothing leaves the collection unchanged. I clear the pen's collection pointer when the painter has no window. I still have to confirm that `SetzePixel` also adds nothing in that situation. Otherwise the output would diverge.

The walk itself gets a templated `Ziehe<bFlach>` that takes the major start, point count, minor start and end, error denominator, minor delta and step sign. It runs the dash gap by gap and dash by dash, instead of testing the phase per point. The error step is branch-free: `f += ad`, subtract `d` when over, and move the minor coordinate only while it hasn't reached its end. The trailing end-point rule has to match the old behaviour: plot (hEnde, mEnde) only when the minor coordinate fell short of it. For dashes, plot it only when the phase after n points is in an "on" run, that is when n mod (a+b) is at least b, because the dash starts with its gap. Horizontal and vertical lines reuse the same routine with a zero minor delta.

The run-list paths stay as they are. Dashed lines never get a run list, and solid lines with one still widen the runs row by row in the flat case or push per point elsewhere. I'll make that split explicit with an early return. `llSchritte` is then added in bulk via a small `Schritte(a, b)` helper, computed in long long and returning zero for reversed bounds.

The pen still has to produce exactly the sequence `SetzePixel` would have produced. One ordering risk is that something else appends to the Points batch while vertices sit in the buffer. Within these functions the span path returns before the pen draws, but I'll keep the pen's lifetime tight. Copying the pen must be forbidden, since a copy would flush the buffer twice.

The test should compare the painter's vertex sequence against a plain point-by-point reference walk. The reference uses the same error term from d/2, the same dash phase starting at −b, and the same end-point rule. It should cover steep, flat, reversed, diagonal, near-degenerate, vertical and horizontal lines, with solid style and several dash styles. Horizontal solid lines come out as one left-to-right span, which matches the reference order. A benchmark of clipped style-3 lines will show whether the dashed path actually got faster.